When the program is installed into a system folder such as /usr/bin and run as root, it treats that folder as its data folder, because root can write there. It then keeps banks, options and money files next to system binaries. A program installed in a standard system binary location should always keep its data in the user's data folder. A folder given on the command line should still win over both.

Today ChooseDataFolder first honours a given folder. After that, it uses the executable's folder whenever Writable(exeDir) is true, and only otherwise falls back to the user folder, probably copying the default files there. Writability is the wrong test for an installed program. Root passes it everywhere, so a root run of a packaged binary writes data into /usr/bin. I am keeping the writability test and adding a second condition: the executable's folder must not be one of the system program folders. Those are /bin, /sbin, /usr/bin, /usr/sbin and /usr/games, the same three under /usr/local, and the build's configured bin directory when CHEQUE_INSTALL_BINDIR is defined. A portable copy in some writable folder keeps working as before.

Comparing strings alone is not enough. On Debian /bin links to /usr/bin, and callers may pass a trailing slash or a path like /usr/../usr/sbin. So I compare canonical paths, and fall back to a cleaned absolute path when a folder does not exist, because canonicalFilePath is then empty. Tests should accept /usr/bin with and without a trailing slash, plus /bin, /usr/local/bin and the dotted form. They should reject /usr, /usr/lib, /usr/bin/x and the temp folder. For the choice itself, tests should check that a temporary exe folder stays local, that /usr/bin sends data to the user folder, and that a given folder still wins.